When the lock system's interface server closes the connection or it breaks, the gateway keeps the dead connection. Every later request still queues for its turn and then fails against it, the operator is told nothing, and the only fix is to restart velmor_sndd. The gateway should report a lost link once, with the reason, as soon as it is noticed. When run with --reconnect, it should connect again in the background, and while the link is down requests should fail right away rather than wait their turn. A new connection must inherit nothing from the old one.

Today LockLink connects once. connect() places the socket in m_connection, and exchange() waits for a turn, checks that m_connection exists, settles any late reply, writes the line and awaits the reply. Once the server has gone, m_connection still holds the dead connection. Each exchange therefore takes its turn, reaches it, and throws EIdConnClosedGracefully or the socket error. Nothing records that this has happened, so nothing can report it or act on it.

I want the link itself to notice the loss, because only the exchange sees the failure. I'll wrap everything after the connection check in a try/catch on EIdException and call a private noteLoss with the class name and message. A second case needs its own handling: the server can send its last reply and then close. awaitReply returns normally, but afterwards the connection is no longer open, so I check isOpen() there and note the loss before returning the reply. Without that, the next exchange would be the one to find the connection closed. noteLoss runs only once per connection, guarded by m_lossNoted, and it calls a LossSink on the exchange's thread. I still need to check whether EAbort from a cancellation shares the EIdException base, because a cancel should not count as a loss.

I don't want LockLink to reconnect by itself. connect() blocks, takes an abandon signal, and its timing and reporting belong to whoever runs the service. So the link only offers letGoWhenLost(). Once that is set, a loss drops m_connection and sets m_down, and connect() can later install a fresh connection. Without it, the connection stays where it is, and the main program reports the loss and says that requests fail until a restart or --reconnect. Retrying is left to a separate recovery object that main creates when a reconnect interval is given. That object also drives retries after a failed first connect.

m_down is read at the top of exchange(), before the turn is taken, so requests fail at once with ELinkNotConnected instead of lining up behind the turns. Because that read happens without the connection mutex, m_down has to be atomic. m_letGoWhenLost and the sink are plain members, and the sink is documented as set before the first exchange. connect() must reset m_lateReplyUntil, m_lateReplyHead, m_lossNoted and m_down, so that a late reply still owed by the old connection is never awaited on the new one. The header comments on connect and exchange need to describe the let-go state. On the main side, describe moves out to a shared describeFailure.

Tests should pin down several things. The sink fires exactly once per connection, with a reason like "EIdConnClosedGracefully: …". A reply followed by a close is still returned, and it triggers the loss. With letGoWhenLost set, later exchanges throw ELinkNotConnected without waiting for a turn, and a successful connect brings exchanges back with no stale late-reply wait. Without letGoWhenLost, exchanges after a loss still throw the server-closed or socket error as before, and the sink does not fire again.